Several source files each define their own small helper for turning UTF-8 literals into QString, or into translated text. There is a local u8 in some files, a tr8 in the dialog code, and a tr or uc.tr_ wrapper elsewhere. These copies are near-duplicates that can drift apart in behaviour, for example in whether they consult the registered language catalogue. I want a single shared way to build UTF-8 text and translated UI strings that every module uses. Then translation behaves the same everywhere, and adding a new message does not mean copying another private helper.

In the message-dialog code, an anonymous-namespace tr8 wraps QString::fromUtf8 and passes the result through TraduzTexto. It feeds three places: the captions from kCaptions when the kind is 0 to 3, the two halves of the countdown line, and the "&Cancelar" button of the progress dialog. Other modules carry their own u8, or a tr that prefers Componentes().CadastraLang. The cause is plain duplication. Each file grew its own one-liner, and now there are two translation paths. TraduzTexto is one. CadastraLang-when-available is the other.

I plan to rely on the shared ui/Translate.h header, which should provide qv::ui::u8 and qv::ui::lang. In this file I only need u8. I keep TraduzTexto explicitly at each call site instead of switching to lang. The dialog text has always gone through TraduzTexto, and lang takes a different route through CadastraLang, so switching could change which catalogue supplies the captions. Folding tr8 into the header would just move a third variant there. Writing TraduzTexto(u8(...)) keeps behaviour identical and makes the translation call visible.

The non-ASCII literals are the risk: "Atenção" and "fechará". u8 must still decode them as UTF-8, exactly as fromUtf8 did. I still need to check that no other code in this file calls tr8. A test should confirm that a kind-0 dialog without an explicit caption still gets the translated "Atenção" text. It should also check that the countdown string and the cancel caption come out unchanged for a Portuguese source with no translation loaded.